When a runner reports a count with no known total, the progress text reads " 5/0 ", which looks like a broken counter. When the total is zero, only the count should show, e.g. " 5 ". This should hold both in the dialog and in the other place that shows counts, so users see a sensible progress readout.

Right now the rrCount case in QRunnerDlg::EvRunnerStatus unpacks p2 into the low 16 bits as the count and the next 16 bits as the total. It always prints " count/total ". A runner that does not know the total sends zero in the high half, and the user then sees "/0". The ShowCount implementation elsewhere has the same problem: it joins count and total without any check. So the cause is not a bad value. Zero means "unknown" here, and neither formatter treats it that way.

I'll build the "/total" part only when the high half is nonzero, and otherwise use an empty string. The case needs braces because it now declares a local. ShowCount gets the same conditional so both outputs stay the same. I'm leaving the packing untouched, so senders need no changes.

Tests should check that count 5 with total 0 gives " 5 " and count 5 with total 10 gives " 5/10 ". A count of 0 with a nonzero total should still print " 0/total ".